Several source files in the financial integration server each define their own private helper in an anonymous namespace that turns an int into a QString for building SQL text. The copies are identical, and the same job is already covered by a shared conversion routine in the project's rtl layer. Remove these duplicated local helpers and have every place that builds a query or update string from integers use the shared routine. The generated SQL text must not change. This matters because future changes should only need to touch one conversion routine.

At the moment this file defines a one-line helper, N, in its anonymous namespace. It returns QString::number of an int. It is used everywhere the file builds SQL by concatenation. In VerificaADCR it fills in the company, dealership, operation and condition keys of the FAT_OPERACAO_CONDICAO and FAT_CONDICAO_PAGAMENTO reads. It also builds the title and payment filters that feed the deletes and updates on FIN_RECIBO, FIN_TITULO and CTB_LANCAMENTO. In VinculaTituloPagarProposta it builds the VEI_PAGAMENTO key and the USADO_CP_ column assignments. At least three other files carry the same N definition word for word. That is the real problem: there are several private copies of something the codebase already provides as rtl::IntToStr, which sits next to the rtl::QuotedStr these same expressions already call.

The fix is to delete N here and call rtl::IntToStr at each call site. I prefer this to the other obvious option, moving N into a shared header. That would add a second public name for a conversion the rtl layer already offers, and the name N is too short to export. Using the rtl function also fits the existing style, since QuotedStr already comes from there.

I keep the other local helper, Numero. It formats a double with no decimals for TITULO and DOCUMENTO values, and rtl::IntToStr takes an int, so it is not a substitute. Swapping it in would mean a narrowing conversion on title numbers that are stored as doubles. Numero stays as it is, and so does HistoricoAntesDaNota.

The key edge case is output equivalence. The SQL strings must come out byte-for-byte the same, because they are compared against the database and used as key filters in deletes. That holds only if rtl::IntToStr renders an int exactly as QString::number(int) does: base 10, a leading minus for negative values, no padding, no grouping and no locale separators. I believe it does, but I want to confirm in the rtl implementation before I rely on it. A thousands separator, for example, would quietly break every filter. All call sites pass int values, such as iPfEmpresa, p.Nro, nova, and AsInteger() results from the VEIPAGTO_ and CLIENTE fields. So overload resolution should pick the int version with no implicit conversion surprises. I should still check whether the rtl function has overloads that could make a call ambiguous.

The same cleanup applies to the sibling files that each defined their own N. Those include ParteTitulos, ChaveTitulo and ParametrosCompensacao in the return-invoice code, the formula queries such as SelectFormulaNota and PegaInformacaoFormulaVD, and BuscaCondicaoPolitica and EnviaMensagemFuncao. Each loses its local N and calls rtl::IntToStr. In every such file I need to make sure the rtl header is included, either directly or through an include the file already uses for QuotedStr. I also need to search the whole project for any remaining N( calls, so no translation unit is left calling a helper that no longer exists.

For tests, the useful check is that the generated statements are unchanged. For representative inputs, including zero, large values and a negative number, rtl::IntToStr must produce the same text as QString::number. A test that builds one of the filters, such as the ChaveTitulo key or the VerificaADCR payment filter, from fixed values should produce the exact expected SQL. If there are existing tests that capture the command text of these queries, they should pass without any edit.